When a playback is stopped and another is started soon after, frames of the first one that are still coming from the plug-in are queued and shown as if they belonged to the new playback. Worse, the first playback's end-of-stream record stops the new one and tells the window that streaming ended. Every playback uses the same client session, so nothing tells them apart. Frames and ends of an earlier or stopped playback should be dropped and counted. Only the current playback's own end should stop it. Live streams should keep behaving as they do now.

Right now `onStreamFrame` treats every end record the same way. If `playbackMode` is set it waits for the playback queue, then calls `StopStreaming` and emits `OnStopStream`. Frames whose `playback` flag is set go straight into `playbackQueue`. Every playback request carries the fixed session 31. `stopLocked` clears the queue, but a frame or an end that arrives after that clear cannot be told apart from one of the next start. That is the cause. Clearing the queue or relying on `playbackMode` alone cannot fix it, because both only describe the adapter's state, not which start a frame answers.

So each playback start gets its own session, counting up from 31. The plug-in repeats that session in the frame's trailer, and I read it with `ReadStreamRequestId` for playback-route messages only. A session of 0 means the frame names none, and it is dropped. For an end record on a non-playback route I keep the old stop-and-emit, but without the playback wait. A playback end whose session is not the taken one is counted in `staleFrames` and ends nothing. For the current session's end I wait for the queue, then stop through a `stopSession` that first checks that no other start or stop came in the meantime. It emits only when it actually stopped. Queueing a frame means checking `takenSession` and calling `addFrame` under one `sessionLock`. Otherwise a stop between the check and the add would let a stale frame through. That lock is taken after `streamLock`, and live starts and playback stops reset `takenSession` to 0.

The header needs the new members and an accessor for the stale count, and the pause, resume and stop requests must carry the current session. A test should run two playbacks of one channel (31 stopped, then 32). It should feed frames and an end tagged 31 and check that they are counted, not queued, and that playback 32 keeps streaming.